In the TLS preferences page, the certificate fingerprint disappears whenever the chosen files are unusable. That leaves an empty gap with no explanation. The fingerprint is also one long line, which is hard to read and compare. The label should always be visible. When nothing usable is chosen, it should say "No usable certificate chosen yet". The fingerprint should wrap over several lines. The chain-file and key-log-file buttons should be available only when they make sense, for example not while using a generated certificate.

Today the fingerprintLabel is hidden when chooseOwnFiles hits a problem. The user sees the error next to the certificate field, but the fingerprint area just vanishes, which reads like a layout glitch. I want the label to stay visible and read "No usable certificate chosen yet" in that state. I could add a separate placeholder widget instead, but reusing the label keeps one place to look and is simpler to test. The full colon-separated fingerprint is long, so I'll put newlines into it so it wraps in the page. That means the test can't compare the raw text against openSslFingerprint any more. It should turn the newlines back into colons before the contains check. That only works if I break the string at a separator boundary, replacing a colon with the newline rather than inserting one between hex pairs, so I need to be careful where the breaks go.

The chain-file and key-log-file buttons currently don't seem to follow the certificate choice. With the generated certificate, a chain file makes no sense, so chainFileButton should be disabled. Once valid own files are chosen it should become enabled. I'll have the test pin the key-log button as disabled in the generated case too, though I still need to check what state it should take with own files. The tests should check the placeholder text for every problem case, the wrapped fingerprint for both the generated and the own certificate, and the button states before and after choosing valid own files.